The crash states test assumes that every sync call made its data last on disk. The journal records calls only before they run, so it cannot say whether a sync actually reached the disk. The journal should also note each sync that did reach the disk, so that the test works out crash states from real durability and not from mere attempts.

Today, when JASSREWRITE_JOURNAL names a file, the file layer appends one record at each call, before the call runs, with the map folder as it is then. The crash states test reads a sync() or sync_folder_of() record as "this content lasts". A sync that fails, or that returns before reaching the disk, still leaves that record, so the test can count as lasting something that never reached the disk. I want a separate record, numbered 0, written only once the sync has succeeded. I am adding a made_lasting hook, taking the File (or null for a folder sync) and the path. It appends "sync" or "sync_folder_of" with the file's native descriptor, or -1. It does this only on non-Windows builds and only when the variable is set.

The callers of made_lasting in the file layer still need a look, so that it is called only after the disk flush has succeeded. On the test side, journal records with call 0 must not count as calls. point_after has to step past them, and calls_in has to count only nonzero records. The final folder snapshot now needs call = -1 so it is not taken for a sync. crash_states should then treat content as lasting only from these records. A test should check that a journal has a zero record after each successful sync and none after a failed one.